Opening a projects folder that holds thousands of projects holds the window up while the folder is read. The rows arrive in batches, and each time the tree lays itself out it appears to ask for the icon of every row it shows. A folder's icon costs a look into that folder on disk. Every row has the same height anyway: one line beside a 16-pixel icon. The tree should ask for icons only for the rows actually on screen, and a re-layout should not go back to disk for each of them. That keeps the window responsive on large roots.

Today `ProjectTreeView` sets the selection mode, the custom context menu policy and the hidden header, but nothing about row heights. So, as I understand Qt's tree view, each layout measures the rows it shows through their size hints, and that pulls in `Qt::DecorationRole` for each of them. In `ProjectModel` a folder's icon means looking into the folder on disk. While a large root is being read, rows keep arriving and the view lays itself out again after each batch. The cost therefore repeats for every row in view, every batch. That is what makes the window stall.

Two fixes come to mind. One is to make the model's icon cheaper, for example by caching it or by deciding it without touching the disk. The other is to stop the view measuring rows at all. Every row here really is the same height, one line beside a same-size icon, so I'll call `setUniformRowHeights(true)` in the `ProjectTreeView` constructor. The view then needs at most one row to know every row's height. The model and its icon rules stay as they are, and a comment by the call will say why it exists. I'm also making the folder watcher take its batches in short time slices, but that is separate from the tree's layout.

The test has to see the icon requests directly. I'll add a small `ProjectModel` subclass that overrides `data`, counts every `Qt::DecorationRole` request and records which rows were asked; this needs `QSet`. The test creates 400 project folders and puts the view at 300 by 200. It sets the root through the counting model and shows the window. It then waits until the root reports all 400 rows, plus a short further wait for the layouts to settle.

At that point the test asserts two things. Some rows were asked for their icon, so the test isn't passing vacuously. Fewer than a tenth of the projects were asked, since a 200-pixel tree shows only a dozen rows or so. Then it resets the counter, forces `doItemsLayout()`, and requires at most one icon request, reporting the actual count on failure. That last check is what catches a return to per-row measuring.